Today there is no way to start salvix directly on one table of a database from the command line. Any unknown dash option is rejected. Users want to name a table at launch, so its window opens in the first database and its records are shown. The option must also fail clearly when no table name follows it.

Right now ParseCommandLine handles -h, --scan and the splash options. It reports any other argument longer than one character that starts with a dash before the options end as "unknown option:", and it collects everything else into databases. So a table option would only produce an error. I'll add a --table case before the generic dash check. It takes the next argument as the table name, whatever it looks like, even "a.db", and advances the index. If nothing follows, it sets an error saying a name is needed. InitInstance keeps the name next to the pending databases, the help text gains a line for it, and the app side still needs wiring to open that table window once the first database has loaded.

The test should pin down three things. First, that the word after --table goes into table and not into databases, even when it looks like a file. Second, that the following argument still lands in databases. Third, that a bare --table at the end produces a non-empty error.